The exclusion rules treat the grandfather as excluding full and consanguine brothers and sisters under every school. Schools where the grandfather shares with those siblings need them counted as inheriting when there is a grandfather and no father. Exclusion checks and the reported excluders should follow the chosen school, so those cases solve and explain correctly.

Today `isExcluded(kind, counts)` and `inheritingExcludersOf(kind, counts, sums)` take no school. They rely on `excludersOf`, which probably lists the grandfather among the excluders of the full and consanguine siblings. The engine is now gaining grandfather-with-siblings division, and the invariant check in `shareViolation` is about to call `isExcluded` with a school. With the current rules, any share a sibling gets beside the grandfather would be flagged as "an absent or excluded kind holds a share". I will add school-aware overloads rather than change the existing two-argument and three-argument ones, because Hanafi callers keep the old answer.

The special case applies only to the four sibling kinds, only when `grandfatherSharesWithSiblings(school)` holds, the grandfather is present, and the father is absent. The father still excludes the siblings, and so do any other excluders, such as a son. Everywhere else `isExcluded` falls back to the old overload, so nothing changes there. In the sharing case I take `excludersOf`, drop Grandfather, and check whether anything is left. When `inheritingExcludersOf` decides whether an excluder itself inherits, it must call the school version again, so that the remaining excluders are filtered the same way. Tests should cover the following. Siblings with a grandfather and no father count as not excluded under a sharing school and as excluded under Hanafi. They are still excluded when a father or son is present. Uterine siblings stay excluded by the grandfather.